Several test files each install their own Qt message handler to count or silence the workers' debug lines. The NumberMoveProxy test does it with a file-level atomic counter and a handler that is installed and restored by hand. These copies drift apart and leak global state between runs. I want every test to capture debug output in one shared way, with the same counts as before.

Today runMove resets the global g_childrenDestroyed, installs countChildren and restores the previous handler by hand after the proxy's scope. countChildren bumps the counter for any message ending in "NumberMove Destroyed." and writes non-debug messages to stderr. run.children is read inside the proxy's block, right after loop.exec. The ImportProxy test has a mutex-guarded line list. The NumberOutOrder test has QuietDebug, and the database wool test has a DebugCapture class local to its file. These are four variants of one idea. I'll move the database test's class into a shared header, make it thread-safe because worker threads log concurrently, and use it everywhere.

Here a DebugCapture lives for the whole of runMove, so the previous handler comes back when the function returns instead of being restored by hand. The count comes from a static helper that counts captured lines ending with the same text, taken at the same point as before. A plain "ends with" check is the right one here. The ImportProxy test needs the stricter timestamp-prefixed match, so the helper should offer both. Two things still need a look. Does the shared handler let warnings through to stderr like countChildren did, so failures stay visible? Are the lines kept from every thread, not only from the one that installed the handler? The existing child-count comparisons should pass unchanged; that is what pins the behaviour.